The share screen's view controller keeps its screen state as a loose set of separate members: the server list, server and dispatch modes, selections, expanded flags, linked deployment, interaction reply and return-result choice. Because of this, the snapshot has to copy each field by hand and can quietly fall behind when a field is added. I want that state kept as one unit so the snapshot and the screen logic read the same thing.

Right now `ShareViewController` holds members such as `servers`, `serverMode`, `multiDispatchMode`, `selectedServerIDs`, `notificationOptionsExpanded`, `linkedDeployment` and `returnResult` directly. `snapshot()` lists about a dozen of them in a designated initializer, and `draft` sits second in that list. Every new piece of state needs a matching line there, and nothing catches a missed one. My plan is to gather these fields into a `share::ShareState` held as `state_`, and to have `Snapshot` derive from it. `snapshot()` then assigns the base part in one step and sets `draft` on its own. I keep `draft` outside the state struct because it is edited and persisted on a different path, and folding it in would turn a plain move into something bigger.

The rest of the job is mechanical: every read and write becomes `state_.x`. That covers `notificationServer()` calling `share::findServer(state_.servers, ...)`, the bell image depending on `state_.notificationOptionsExpanded`, `toggleNotificationOptions`, `returnResultChanged`, and the same rewrites in the idle status line, `screenFacts`, `viewDidLoad` and the artifact recommendation code. `returnResult` moves along with the rest. The old `snapshot()` never listed it, so I still need to check whether `Snapshot` should now report it. A test should build a controller, set several state fields, and check that `snapshot()` returns them all together with `draft`. That pins down the copy-everything behaviour the hand-written list could lose.